The serial-port layer's classes and functions, including KivSerialPort, KivSerialDeviceWatcher, kivDeviceForNodePath, the port registry and the connected/disconnected notification names, are spread across the global namespace and a separate "kiv" namespace. The upgrade engine lives under "upgrader". The layers should be grouped under namespaces that match their roles, with serial code under "serial" and the engine under "engine". Ownership then reads clearly at each use, and global names stop colliding. The app tests have to keep building and pass unchanged.

This test helper file defines the ScriptedWatcher that tests plug into the port manager, plus devicesFor, portOpen, makeScriptedWatcher and the TearDown wait that polls existingPortWithPath until each used pty path is gone. All of them name KivSerialDeviceWatcher, kivDeviceForNodePath and KivSerialPort unqualified, which only compiles while those names sit at global scope. The serial layer is moving into a serial namespace. PortRegistry moves there from kiv and its forward declaration of KivSerialPort moves there from global scope, and the engine's writeToOpenPort moves from upgrader to engine. After that, these references stop resolving.

I could add a using-directive for serial inside app_test, which would touch fewer lines. But I prefer explicit serial:: qualification. The move exists so that ownership is visible at the point of use, and a blanket using would hide it again in the tests. The shared test header declares DeviceScript callbacks and makeScriptedWatcher, so it needs the same qualification to keep the declaration and definition matching. The other window, fault, flash-resource and one-device-watcher tests need the qualified port, notification and key names too, along with engine::kPageTimeout and engine::kUpgradeCompleteText. No behaviour changes: the ScriptedWatcher overrides and the TearDown wait stay as they are. The check is that the whole test suite builds and every existing test still passes. That shows the rename left the semantics alone, with no new assertions needed.